The test helper that gives parts a held picture also hooks into part baking, and on a bake resamples that picture into the new size. Part baking is being retired, so the helper should only paint: the picture covers the part's box, is drawn through the part's transform, and the previous painter comes back when the helper goes away.

Today TPictureParts installs two hooks in its constructor and restores both in its destructor. SetPartPainter(Paint) draws the held picture through the part's inverse transform. SetPartBaker(Bake) resamples the picture into a fresh TImg of the baked width and height, using the transform's ia, ib, id and ie as the sample matrix, and replaces the stored picture. It keeps the previous baker in PreviousBaker. Once the bake hook leaves the model, probably along with the model/PartBaker.h header, the include, the Bake function, the install and restore calls and the PreviousBaker field have no purpose and would stop the test build.

I am trimming the helper rather than leaving a no-op baker in place, because the helper should mirror only what image parts still do. The painter path stays as it is. Pictures() is still cleared on construction and on destruction, and PreviousPainter is still restored. I also fix the class comment so it no longer claims that a bake resamples the picture.

Any test that counted on a bake changing the stored picture's size needs a look and probably a rewrite in terms of the transform. The tests that remain should confirm that the picture is drawn through the part's transform and that the earlier painter is back after the helper is destroyed.